The test driver's steal-focus command holds the focus for a fixed number of seconds and then closes its window. Tests that need the focus to stay away exactly until some other step finishes must guess a duration. Too short, and the focus returns before the step. Too long, and the test waits for nothing. I want an optional second argument, a file path: focus stays stolen until that file appears, with the seconds still acting as an upper bound. The usage text should describe this.

Right now StealFocus registers a window class, brings its own window to the front, and then loops until a steady_clock deadline of `seconds`. On each pass it pumps pending messages with PeekMessageW and DispatchMessageW and sleeps 20 milliseconds. The only way out is the deadline. That is why a test can't say "keep the focus until I'm done", and why it has to pad the time.

I'll add an optional `until` path to StealFocus. At the top of each loop iteration I check GetFileAttributesA. If it returns anything other than INVALID_FILE_ATTRIBUTES, the loop breaks early and the window closes along the normal path. I'm using a file as the signal because the command line already passes plain strings, and any test script can create a file easily. A named event or a pipe would mean more machinery on both sides. The seconds deadline stays in place, so a missing file can't hang a run. If the file exists before the call, the window still gets created and shown, then closes on the first iteration. That seems acceptable.

In main, steal-focus now passes argv[3] when argc is greater than 3, and nullptr otherwise, so the existing one-argument form behaves as before. The header usage comment needs the new form. Tests should cover three cases: focus returns soon after the file is created, well before SECONDS; the timeout still ends the steal when the file never appears; and the old single-argument call works as it did. Any scripts that want this behaviour probably need updating to pass the path.